A few lines in the game-step tests and a test helper file do not match the project's formatting style. One line runs past the column limit, and a trailing comment is not aligned with the comment on the line below it. The tests should be brought in line with the formatter's output so that style checks pass and later changes stay free of unrelated formatting churn.

In the case where a turn reaches below the floor, the call settle(0, 5) has a trailing comment. That comment sits two spaces after the call, while the comment on the next line, after placeCurrent, starts further right, so the two do not line up. In TheFirstStepsAfterStartUpNeverLock, the range-for over kNoKey, kKeyDrop, kKeyLeft, kKeyRight, kKeyTurnBack and kKeyTurnForward sits on one line that is probably over the limit. The helper that fills the well leaving a gap in each row has the same kind of over-long assignment to a WellCell.

I want the result to match what the formatter produces, not a layout I choose by hand. So I pad the first comment to line up with the one below it. I break the for loop after the colon, with the braced key list on a continuation line. I break the WellCell assignment after the equals sign. Behaviour does not change: the same keys, cells and assertions. The existing tests pinning the same outcomes are the only check needed. Other files may still need the same pass.